GPS times shown and recorded come out wrong wherever the PC's time zone is not a whole number of hours from UTC, such as half-hour zones. The local time of a fix should be right to the minute in every zone. An unreadable time should still give the usual failure value.

Today the text-sentence decoder asks the clock for a local hour through LocalHour. LocalHour adds a whole-hour offset, wraps it into 0..23 and returns -1 when the time cannot be read. ClockTimeOf then joins that hour with the raw minutes and seconds. The offset comes from the difference between the PC clock and GPS, rounded to hours, so a +5:30 zone can never come out right. Counting the offset in minutes breaks the split between hour and minutes, because adding minutes can carry into the hour and across midnight.

So I want the clock to hand back one local second of day, already wrapped, or nothing when the time is unreadable. The decoder then only divides by 86400 to get the fraction of a day, or uses missing::kDouble. The collector's offset member becomes a minute count, and the clock header probably needs the new signature.

Tests should pin down a half-hour zone, a wrap past midnight in both directions, and an unreadable field giving the failure value.